The page size in this file is held in two ways. A file-wide value starts out as a guessed 4096 and is only corrected once the bus-error handler is installed. Meanwhile every GrowingBuffer construction, Grow and Populate asks the system again and repeats its own rounding arithmetic. On machines whose pages are not 4 KiB, anything that reads the shared value before the handler is installed uses the wrong size. There should be one page size, correct from the start and never a placeholder. All page rounding in the file should come from that single source.

Right now pageSize is a mutable std::uintptr_t that starts at 4096 and is overwritten with sysconf(_SC_PAGESIZE) inside InstallHandler. Its comment says it is "set before the handler is installed", but it is really only correct after InstallHandler has run. On a 16 KiB or 64 KiB page kernel, any earlier reader gets 4096. GrowingBuffer avoids the problem by calling sysconf itself in its constructor, in Grow and in Populate, each with its own copy of the "(x + page - 1) / page * page" or "x / page * page" arithmetic. So the file has two sources for the same number, and one of them can be stale.

I make pageSize a const initialized from sysconf at namespace scope and drop the assignment in InstallHandler. I have the three GrowingBuffer members round through PageCeil and PageFloor; I still need to confirm those helpers are defined on pageSize. I prefer this over keeping the lazy assignment and adding more "call InstallHandler first" ordering, because the value never changes during the process and nothing gains from it being writable. Since the signal handler only reads it, a const also removes any question of it being written while a signal is in flight.

The behaviour of the rounding must stay the same. The constructor still rounds max(capacity, 1) up to a whole page. Grow still returns early when the request is not larger, still throws bad_alloc when capacity exceeds SIZE_MAX minus the page size, and only then rounds up. Populate still floors from after clamping it to capacity_. It still computes end as the floor of min(capacity_, from + size + pageSize - 1), and calls madvise only when from < end. pageSize is uintptr_t while these are size_t; on the Linux targets this uses, with mremap and MADV_POPULATE_WRITE, they have the same width, but the mixing is worth a glance. One new edge: the value is now set during dynamic initialization. Code in another translation unit that reads it from its own static initializer could see zero, so I should check nothing does.

Tests should pin down a few things. A GrowingBuffer asked for 1 byte or for 0 gets exactly one system page. Grow rounds to a multiple of the real page size and throws bad_alloc near SIZE_MAX. Populate with size zero, or with from at or past capacity, does nothing harmful. Any code that depends on the page size before the handler is installed must see the real value rather than 4096.